On the calibration screen's change-over page, the unit labels next to the engine-speed, temperature, pressure and delay fields are written by hand. The speed rows are translated, but "°C", "bar" and "s" are fixed strings that never go through translation. They can also drift from the units the parameter catalogue and the other screens use. Every unit label should show the catalogue's unit for its row, translated like the rest of the interface, so this page matches the other screens and the kept-changes question.

Right now the change-over page makes the unit labels in buildChangeOverPage. It sets indices 2 and 3 to a literal "°C", index 4 to "bar" and index 5 to "s", all untranslated. TranslateComponents only touches indices 0 and 1, giving them Translate("rpm"). The array holds eight labels, but only six ever get text, so two are probably dead widgets. Units appear in two places, and only the speed ones follow the language. If the catalogue's unit for one of these parameters changes, this page will no longer agree with the rest of the application.

I'll drop the literals from page construction and set every unit in TranslateComponents, so a language switch updates them all together. The six rows, in label order, are RpmOn, MaxRpmOnGas, GasTempOn, ReducerTempOn, PressureOn and Delay. For each one I look up the parameter with FindParameter(Field(setting)), take ScaleOf(...).unit, convert that string_view with QString::fromUtf8 using its explicit length (it isn't null-terminated), and pass it through Translate. The "°" must survive the conversion. I'd rather read from the catalogue than translate the old literals, because then there is a single source for the units. I shrink Label_Units to six in the header and add a static_assert that the row table and the array are the same size, so they can't silently drift apart again. I dereference FindParameter without a check, so every one of these settings must have a catalogue entry. That still needs confirming.

A test should open the page, switch languages, and check that each of the six labels equals the catalogue unit for its row after translation. It should cover the non-ASCII "°C" in particular, and confirm that both rpm rows still show the same text as before.